A walk that keeps its folders open has to reopen each file it finds by its full path. That means a second lookup, and the file at that path could be a different one by then. Hashing and reading should be able to open a file by its single name directly beneath a folder that is already open. The open must never follow a link, never block on a FIFO, and accept only regular files, with errors that name the file the way the caller shows it.

Today the header offers only OpenRegular, which takes a full path, follows links unless told not to, and uses NotRegularError for FIFOs, devices and sockets. A walk holding folder descriptors gains nothing from this, because every file is looked up again from the root. The callers also want what fstat said at open time, since the hash loop compares the FileInfo from before and after reading to catch writers. So I am declaring an open-at that returns the File together with its FileInfo.

The name must be a single component. A name containing "/" or equal to ".." has to fail with EINVAL. A link gives ELOOP, a folder gives "is a directory", a FIFO gives the not-regular error with errno 0, and a missing name gives ENOENT. Every message uses `display`. The descriptor is opened non-blocking so a FIFO cannot hang the open, but it must not stay non-blocking once the file turns out to be regular. The test should pin each of these messages and errnos, the displayed name, the size, and that O_NONBLOCK is cleared on a regular file.